Adding files to the media list happens in two places: dropping files onto the list and picking them with the Add button's file dialog. Both paths examine each file with a busy cursor. When the job runs long they show a cancellable progress dialog. Today each place carries its own full copy of that loop, so the two can drift apart in behaviour, titles or thresholds. The duplication should go away so that dropped and chosen files behave identically: same busy cursor, same delayed progress dialog, same ability to stop partway.

Right now `AddFiles` filters the dropped paths through `IsSupportedDrop` into `accepted`. It then runs a loop that sets a busy cursor, freezes `m_list` and calls `AddFile` on the root item for each path. If more than five paths are queued and over 400 milliseconds have passed, it creates a `wxProgressDialog`, updates it with the file name and stops when the user cancels. Then it thaws the list. `OnBnClickedAdd` converts the chosen paths and repeats essentially the same loop. The only difference is that it passes a `title` to the dialog, while the drop version recomputes `LangString(781)` inline with an "Open" fallback, calling it twice.

I want a single private member, `AddPaths`, taking a vector of strings. The dialog title is computed once at the top: `LangString(781)`, or "Open" if that is empty. The loop then moves over unchanged. `AddFiles` keeps its filtering and still returns true after calling it. `OnBnClickedAdd` just builds its path vector and calls it. I'll declare it privately in the header with a short comment, since nothing outside the window needs it.

I prefer a member over a free helper. The loop needs `m_list`, `AddFile` and `this` as the dialog parent, so a member is simplest. I also considered having `OnBnClickedAdd` call `AddFiles` directly, but that would route chosen files through `IsSupportedDrop`, which filters drops and may reject things the file dialog allows. Keeping the filter in the drop path and the shared loop below it preserves both behaviours. The button handler still computes its own `title` for the file dialog, as far as I can tell. I'll leave that alone and only drop its use in the loop.

Edge cases carry over as they are. An empty vector just freezes and thaws the list. Five or fewer paths never show the dialog. The unique_ptr tears the dialog down when the function returns. Cancelling breaks out of the loop, the list still thaws, and everything added before the cancel stays. A test should check that dropping and choosing the same set of supported files yield the same rows, and that an unsupported dropped file is still skipped. It should also confirm that cancelling the progress dialog stops further additions in both entry points.